Every artwork generator draws its drop-shadowed titles the same way, by hand. It sets the shadow pen, draws the text at an offset, then sets the main pen and draws again. This pattern appears in many files and adds noise. It also makes it easy for one screen's title to drift from the others. I want one shared way to draw shadowed text, with the rendered images unchanged.

In drawTitles here, the "Tessaline" title and the "性状分离比模拟实验" heading are each drawn in four steps. The code sets a translucent shadow colour, draws the text into the rect translated by (2, 2), switches to the foreground colour, and draws the text again in the original rect. The same four steps appear in every artwork generator. They differ in the rect, the alignment flags, the text, the two colours and the offset, which is 2 or 3 pixels. Some callers pass QRectF and others QRect. I am adding a helper, drawShadowedText, that takes the painter, rect, flags, text, foreground colour, shadow colour and offset. Each site then becomes one call. The helper has to accept both QRect and QRectF, probably through QRectF since QRect converts to it.

This file's two calls keep the offset at 2, the left and right vertical-centre alignments, and the existing colours. The shadow must still be drawn first and the foreground over it, so the stacking stays the same. The pen the helper leaves set matters little here, because the subtitle code sets Qt::NoPen right after. Other callers should still be checked for code that relies on the last pen being the foreground colour. A useful test renders a title with and without the helper and compares the pixels. Another checks that the shadow sits exactly offset by the given amount below and to the right.